Looking up the faces that may hold a point returns far too many. A square of the locator grid is much wider than most of the faces filed in it, so every face in the point's square comes back as a candidate, even when it lies nowhere near the point. Each candidate is then tested by the caller, and that work dominates. The lookup should return only faces whose widened extent in the plane actually covers the point. It must still return every face that can take the point, and keep clearing out stale and duplicate entries.

Today `candidates` projects p into the plane and walks the levels. For each level it finds the one square holding the point and goes through that square's entries. It drops a handle that is no longer valid, a face already kept from this square, and a face whose current `placeOf` no longer files it at this level and square, compacting the vector as it goes. Every face that survives is pushed to `out`. So the answer is "every face filed in the point's squares", and at coarse levels that can be many faces whose boxes are far from p.

`placeOf` already computes the face's box in the plane, lo and hi, to choose the squares. I will keep those bounds in `Place`, which the comment describes as the box widened by twice the margin. After a face passes the filing check, I compare the projected point w against that box and push the face to `out` only if w lies inside it on both axes, bounds included. Reusing the box from `placeOf` costs nothing extra, because `placeOf` is already called for every surviving entry. A tighter test, such as point-in-triangle, belongs to the caller and would repeat its work here.

The subtle part is the duplicate check. It used to search `out` from the square's first pushed face. Once `out` is filtered, a face that is kept but falls outside its box never reaches `out`. A second entry for that face would then not be recognised as a duplicate, so listed-twice entries would never be pruned. So I track the faces kept from the current square in a separate member vector, `kept_`, cleared per square, and dedup against that. I make it a member so its allocation is reused across calls. `candidates` already mutates the grid, so it is not const anyway. The off-plane or unfiled fallback branch stays as it is. `Place` grows by four doubles, which should not matter.

A test should pin down four things. A face filed in p's square whose box misses p is no longer returned. A face whose box covers p, including p exactly on the box edge, is still returned. Two entries for the same face in one square are still collapsed to one in the square's entries, whether or not the face passes the box test. Invalid and reshaped-away entries are still dropped.